The split tests for movies with awkwardly timed sound do not cover constant-rate MP3 stored by the byte (sample size 1). In that layout sound times come from byte counts rather than from counting frames, so a mistake in that path would go unnoticed. I want such a movie, made by mencoder with Xvid and no B-frames, to split cleanly, with its parts adding up to the movie. The late-and-past Xvid case also needs cut points that suit Xvid's default key-frame spacing. The file's opening comment should describe this second table as well.

The file's opening comment describes only the first table: movies from different encoders and codecs, each split into parts that must start on an intra picture and keep the movie's own frames and times. It says nothing about `kTimed`, which holds movies whose sound starts late, stops early, runs past the pictures, or, as in `sound_clock_halved`, has sound times the part's clock would make collide. A reader of the header would not know that table exists. I am adding a sentence to say what it holds and what each case must satisfy: it splits, and its parts add up to the movie.

Every MP3 entry in `kTimed` uses lame's default settings, so the sound is probably variable-rate and stored frame by frame. Constant-rate MP3 is usually stored by the byte, with sample size 1, and then a packet's time is worked out from a running byte count. That is a separate path in whatever rewrites the sound streams, and nothing tests it. I am adding `xvid_cbr_late`, using mencoder with `-lameopts cbr:br=64` for the sound. For the picture I use Xvid with `max_bframes=0` and `max_key_interval=25`, so B-frame reordering cannot muddy the result and key frames come often enough that the cuts at 0.45 and 0.3 have somewhere to land. It uses 44.1 kHz stereo, an 8-second movie, and sound that probably begins at 2 s, with `Cut::Closed` like `xvid_late_past`.

`xvid_late_past` uses Xvid as it comes, and I am making its comment say so: B-frames on, a key frame every 300 pictures. With key frames that far apart, three cuts at 0.45, 0.3 and 0.2 of a 26-second movie probably snap to the same few key frames, or leave a part with no key frame of its own. The test would then be checking something other than what its name promises. Two cuts at 0.7 and 0.3 are more likely to fall on distinct key frames. I prefer this to forcing a shorter key interval, because the point of the case is Xvid's defaults.

The test for the new case needs to pin down several things. Every part must begin with an intra picture. The sound packets must add up exactly to the movie's, with no byte-counted packet lost or doubled at a cut. Sound that starts partway in must keep its offset beside the picture in each part. I still need to check that the harness reads sample size 1 streams the way the other entries' checks assume.